The reading pane is still called and included as a rich-text pane, and some code reaches past it into text-edit internals such as the cursor and the scroll bar. All users should name the pane by its plain text-pane identity and go through its own place and selection operations. That way the pane's implementation can change without touching every window part.

ParallelList only forward-declares the pane class, takes a pointer to it in its constructor and keeps that pointer in r_. Here the work is a rename: the forward declaration, the constructor parameter and the member type all move to the new pane type. The matching .cpp changes its include and constructor signature the same way. Nothing in ParallelList's behaviour changes. Because the header only holds a pointer, I keep the forward declaration and do not include the pane header, which keeps rebuilds small. The rename has to land everywhere at once or the build breaks. That covers TListForm, SettingsFiles, StartPlace, Appearance and BookmarkTabs, and the widget structs that carry the pane pointer.

Appearance::KeepingPlace is the one spot with a real change. It currently copies a QTextCursor and restores the scroll value by hand. I replace this with the pane's anchor and caret positions and a single call that keeps the selection. A font or colour change should then still leave the selection, the caret and the top line where they were. A test should pin that down, and it should check that the parallel list still fills and navigates.